When the server refuses a step of the SMTP test dialogue (a 4xx or 5xx reply, such as an unknown recipient), the dialogue just stops and waits until the server closes the connection or the user hangs up. It should instead say QUIT and end on its own, and report the message as not delivered. HELO also sends the server's host name, when it should name our side of the connection. The test message should carry the sender and the current date. A request without a sender should be turned down.

Today a 4xx or 5xx reply leaves the refused command in flight. `OnReply` sends the next command only if something is already queued, so after a refused RCPT nothing more goes out. The worker sits in `Recv` until the server gives up or `HangUp` is called. Even a 221 only stops the reply handler. The receive loop keeps reading until the peer closes. HELO gets `parties_.server`, the host we connect to, and the message is the fixed `kSmtpTestMessage`. Delivery is read from the reply reader.

I want a refusal to drop the refused command from flight, clear the queue so nothing that would have followed is sent, and enqueue QUIT. Because the flight is now empty, `Enqueue` sends QUIT at once. A refused QUIT has nothing left to say goodbye with, so it simply ends the dialogue. An answer to QUIT of any positive kind, or a 221, sets an ended flag. `ReceiveReplies` checks that flag before each `Recv` and closes the connection itself.

Delivery belongs to the conversation. It records that the 354 to DATA came and the message was sent, and counts as delivered only if the following 250 comes after that; a 250 to DATA without a 354 is not a delivery. The HELO name is not known until connected, so `Converse` sets it after `Connect`. It uses the local address as a literal in RFC 5321 form, with an `IPv6:` prefix for v6 and a fallback of `[127.0.0.1]`. That setter takes the mutex because it runs on the worker thread.

The test message is built in `Start` from the sender and the formatted date and carried in the parties. `CheckSmtpRequest` gains a no-sender fault. Tests should cover four things: HELO reads `[127.0.0.1]` against a local server; a refused recipient is followed by QUIT and 221 and the run finishes without being hung up and without delivery; a server that goes silent after its greeting still waits until hung up; and a second `Start` is refused while a dialogue runs.